On a board where the kernel's i2c_i801 driver owns the SMBus host and the program reaches the clock generator and overclock controller through the kernel's SMBus adapter, the information panel shows only the chip models. It never says that these chips are reached through the kernel, although it already does say so for a kernel-driven monitor chip. The panel should name the kernel driver in those two rows and explain the path in their tooltips. Because the rows get longer, the whole panel must still fit inside the skin's recess instead of spilling past its bottom edge.

Right now the constructor fills the clock generator and overclock controller rows with a plain Describe of the model and description. When neither chip is found, it falls back to DescribeLeftToKernel, which reads "Left to <driver>". That leaves a gap for the case where the chips are found, but only because the daemon routes SMBus traffic through the kernel adapter: the user sees the bare model and cannot tell that the host's ports were never touched. The monitor row already reports "W83627HF via w83627hf", so the SMBus rows should follow the same pattern.

I'll add a small helper next to DescribeLeftToKernel. It asks the engine's new SmbusKernelDriver which kernel driver's adapter reaches the SMBus chips. That function returns an empty string when the program drives the host itself and "kernel" when the daemon gives no name. With an empty result I call Describe as before. Otherwise the value reads "model via driver", and the description gains a line saying the chip is reached through the kernel's SMBus adapter over /dev/i2c, so the host's ports are left to the kernel. The overclock row uses this only when it has an overclock controller. The gpioVoltage and left-to-kernel branches keep their current wording.

The harder part is the layout. Rows are stacked from kTop with kRowGap between them. PlaceRow widens a value line by line up to maxLines, and if it still doesn't fit, moves it below its caption with an indent, which makes that row taller. Two longer "via i2c_i801" values can push rows below that point. The recess ends at y 190, so I'm adding kBottom for it. I'll move the stacking loop into a private LayOutRows(bool compact) that returns the foot of the last row, meaning the final y without the trailing gap. The constructor runs it normally and, only if the result exceeds kBottom, runs it again in compact mode. I'm choosing a second pass over always compacting because boards whose text already fits should look exactly as they do today.

Compact mode does two things. It removes the row gap, and it gives a one-line value that doesn't fit beside its caption a chance to shrink between kDesignPixelSize and kSmallestPixelSize before falling back to moving below the caption. If TextFits passes at the smaller size, the row keeps a single line height. Because the check requires lines == 1 after the widening loop, the multi-line BIOS row never shrinks: it can only stay at one line if it already fit there. If shrinking fails, the existing stacking path still runs, so nothing becomes worse than it is now.

One thing to confirm before relying on the second pass is that FitsInLines and ShrinkToFit set the label's font and geometry fresh from the design size, rather than building on whatever state the first pass left behind. Otherwise the compact pass could start from a shrunken or stacked state. I'll check this and reset the font explicitly if needed. The header gains the private LayOutRows declaration.

The panel test should run the w83627hf board twice, with i2c_i801 owning the SMBus host. Without an adapter, the clock and overclock candidate lists are empty and both rows must still read "Left to i2c_i801". With an adapter, a VirtualBoardBackend serves the board, so the chips are found and the rows should read "model via i2c_i801", with the adapter sentence in the tooltips. In both runs, no non-empty label in the panel may end at or below y 190, and the existing everything-fits check should keep passing.